The APNG loader clears its full canvas by hand whenever it needs a blank one: once at load start, and again after the default image when that image is not part of the animation. For large canvases this means writing through the whole block up front. The cost is paid even when most of the canvas is never drawn. The frame buffers should be able to come back already zeroed, so a blank canvas costs little until it is actually written.

Today PixelRows::allocate takes its pixel block from nothrow new[], so the memory comes back uncleared. FrameImage::init passes straight through to it. In run, the loader calls canvas_.init and then memsets the whole canvas to zero. In complete_frame, when default_hidden_ is set and out_.size() is 1, it memsets the canvas again. Each memset touches every byte. calloc can hand back pages the system has already zeroed, so the cost is only paid as the pages are written. I'll add an optional cleared argument, false by default, to PixelRows::allocate and FrameImage::init. It picks calloc(total, 1) over malloc(total), so existing callers such as decode_.init keep uncleared buffers. Because the block now comes from malloc or calloc, it has to be released with free. pixels_ therefore needs a custom deleter whose body lives in the source file next to the <cstdlib> include. A default deleter would call delete[] on it.

In complete_frame, the memset becomes a fresh cleared init of the canvas at canvas_width_ by canvas_height_ with 4 bytes per pixel. That init can now fail where the memset could not, so a failure must return false. The overflow check and the zero-size rejection stay ahead of the allocation. Tests should pin down that a cleared init reads back as all zeros, that a default init still works, and that a hidden default image still starts the animation on a transparent canvas.